Two connection-loss test suites, the import one (PerdaDeConexao) and the PDV export one (PerdaDoPDV), each keep their own copy of the code that splits an error log into entries on the dashed separator line. The copies are identical, and if the log format changes they can drift apart. The splitting should be defined once and shared by both suites, with their assertions behaving exactly as they do now.

Right now each test file defines a 70-dash kSeparador and a local Entradas function. It walks the log with find on the separator plus a newline and collects the text up to each separator, starting from the log's beginning or the previous separator, dropping the separator line itself. Anything after the last separator is not returned as an entry. Both files hold the same code, and the tests then count and inspect the entries it returns. I will move the function into a header under support, next to TcpProxy.h, in the pgtest namespace, and name it EntradasDoLog so it cannot be mistaken for a local helper. Each test file gets a using declaration for it.

The behaviour has to move over unchanged. That means the same separator width, entries that include everything before their separator, and trailing text that is ignored, so the existing EXPECTs keep their meaning. A small test of the shared helper could pin down an empty log, a log with no trailing separator, and a log with back-to-back separators that yield an empty entry. The build setup probably needs a look to make sure both test targets can find the new header.